When the index beside Ungespeichert.csv is lost, is of an older form or no longer matches an edited file, the next read-out reads the whole file again without saying so. With a large file the program seems to hang. Users should see progress while this happens. A file re-saved by a spreadsheet program with every cell quoted should still be recognised. A read-out killed in mid-append must not leave a half line that later runs are unsure about. If the index itself cannot be written, the commit should fail and name that file.

Today TUnsavedRecords rebuilds its index inside Sync when FileHolds finds it damaged or out of date, and nothing outside the class learns of it. I want a std::function that takes the bytes done and the total, set through SetRebuildProgress. The rebuild calls it from 0 up to the file's size. TRecordFate passes a callback through, and CReadOut turns it into a new status phase. The logger callback takes ints, so CReadOut shifts both numbers down by 1024 until the total fits INT_MAX and then gives no byte kind. A std::function keeps the records class free of the logger callback types and of a polling loop.

Commit's errors change too. ObstacleText() const and WriteFailure only describe the kept file. Before an append I now store the index head, so the index says how far the append goes and a half line from a killed run can be cut. That write can fail, and the message has to name the index file. So ObstacleText becomes static and takes a name, WriteFailure takes an optional name that defaults to the kept file, and TUnsavedIndex exposes GetPath. Store and StoreHead report errno on failure. Quoted cells go through a small CSV cell reader. The header hash is taken over a canonical form that quotes only where needed, so an all-quoted header counts as the same header.

The test should show that an index made or extended by appends causes no rebuild, so no progress is reported. After the index is removed, or its first 8 bytes are replaced by "DUNIDX1\n" to make it an older form, the rebuild must report (0, size) first and (size, size) last, in sorted order, and still find only the new records.